Several fiscal-register drivers (UNISFP, Excellio, Maria) each build their driver traits with the same Ethernet-versus-serial branching and the same fiscal task list. Only the serial line settings and debug tag differ. The copies should share one definition so they cannot drift apart.

Today each of TProtUnisFP::Traits, TProtExcellio::Traits and TProtMaria::Traits fills a TDriverTraits by hand. When ADevInfo.IfClass() is ETH they set ETH_Def and their CTcpPort. Otherwise they set USB_RS232 and tweak fields of t.Serial. All three set FisTasks to {0, 1, 2, 3, 4, 10, 11, 20, 21, 22, 23}. Only the serial tweaks and the DebugTag vary, and Maria sets no tag at all. I'll add a static helper on TDevProt next to the existing Traits default. It takes the device info, a TCP port, a full TComConfig and an optional debug tag, so each driver only builds its TComConfig and passes it in.

The helper assigns the whole TComConfig to t.Serial rather than patching single fields. Each caller should start from a default-constructed TComConfig so the untouched fields match what a fresh TDriverTraits had before. That is probably true, but the TComConfig and TDriverTraits defaults still need a look. Maria keeps an empty tag through the default argument. A test should confirm that for ETH and non-ETH devices each driver's traits, including the port, serial fields, tag and task set, match the old output.